When `enroll` or `verify` is run with neither a SLOT nor `--person`, the refusal is a generic "needs values" message. It passes the whole "SLOT | --person …" usage string, so it never plainly says that a SLOT is missing. Users should be told directly that SLOT is required and, in the same sentence, what the by-person alternative is for that subcommand. A beginner who typed just `enroll` should see at once what to add.

Today `CheckSlotOrPerson` handles four mistakes. Both a SLOT and `--person` given is refused with IDS_SLOT_OR_PERSON. `--finger` without `--person` gets IDS_FINGER_NEEDS_PERSON. `--person` without a finger, where the finger is needed, gets IDS_PERSON_NEEDS_FINGER. When neither a slot (`o.command`) nor `--person` is given, it falls back to IDS_NEEDS_VALUES, formatted with the subcommand and the full usage string "SLOT | --person NAME …". That message is shared and generic. It treats the case as missing values in general, when the real situation is that the positional SLOT is absent and the person form was not used either.

I want a dedicated string, IDS_SLOT_REQUIRED: "SLOT is required: %s takes SLOT, or %s." The sentence already names SLOT, so the parameter no longer needs to carry "SLOT | ". I'm renaming it from `usage` to `byPerson` and passing only the by-person half: "--person NAME --finger FINGER" for enroll and "--person NAME [--finger FINGER]" for verify. The brackets keep showing that the finger is optional for verify. The alternative would be to keep IDS_NEEDS_VALUES and reword its callers. I'm not doing that because other commands probably share that string, and changing it would alter their messages too. The other three branches and the exit code EXIT_USAGE stay the same.

The new constant has to exist alongside the other string IDs, and the resource text has to be added in whatever string table backs them. I still need to check for any translations. A test should run bare `enroll` and bare `verify` and assert the exact text and the usage exit code for each, including the bracketed finger for verify. It should also confirm that the slot-plus-person and finger-without-person refusals are unchanged.